The subset screen's fast path can keep different models from the plain fit when the response sits far from zero compared with its spread. One example is a response offset by 1e9 with a spread near 1. The plain fit builds its sums of squared deviations as sums of squares less the square of the sum, and on data like this it loses a real share of those sums to rounding. Its Q2loo and R2adj then move away from the exact values the screen estimates, so the screen can discard subsets the plain path would keep. The fast path must keep exactly what the plain path keeps, bit for bit, on such data as well.

SurelyWorse gives up today only in these cases: too many coefficients, too few rows, zero SStot, a non-finite spreadRatio_, or a failed SumBeyond. That ratio is the largest |y| over the standard deviation, and the kMaxCondition of 1e12 bounds the residual and leave-one-out errors against the spread. It misses a separate loss. The plain fit computes SStot, and the sum of squared deviations of the fitted values, by cancellation, so its error scales with n² max y² / SStot. With a 1e9 offset and unit spread, that figure is huge even though spreadRatio_ stays finite. The plain statistics drift, and the screen's margins of 1e-5 no longer cover the gap between its exact estimate and what the plain path reports.

My fix is to compute that condition once in the constructor as squaresCondition_ next to spreadRatio_. I set it to INFINITY when SStot is zero. SurelyWorse then declines when it is not at or below kMaxCondition. I phrase the test as !(x <= limit) so a NaN also falls back to the plain fit. Declining in this case is correct, because any subset the screen skips has to be one the plain path would also reject. Trying to model the plain fit's rounding error would be fragile. Widening the margins for every job would weaken the screen everywhere. I also put a comment beside kMaxCondition explaining the new bound.

The test should reproduce this case. GuardedJob builds 40 rows and 12 descriptors with a response that depends on columns 0, 5, 8 and 9. Column 1 copies column 0 plus 1e-5 of column 8, and column 3 copies column 2 minus 3e-5 of column 9. The response is then shifted by 1e9. The existing bit-for-bit comparison should loop over three jobs, with GuardedJob at K = 3. The trace should name the job by number, and every fitness id, QUIK delta and keep count should still match the plain path on 1 and 4 threads.